When ReadCString or ReadWCString fails, for example because no terminator comes before the read limit or the data runs out, the stream is left partway through the scanned text. Other readers leave the position unchanged on failure. A failed terminated-string read should leave the stream exactly where it started, so callers can recover or retry.

ReadTerminatedUnits scans forward one Unit at a time until it finds a zero unit. It then steps back by the scanned size and reads the whole text in one piece. Every early return in the scan loop leaves the position wherever the scan stopped. That covers the limit check that raises kLengthRefused and a failed single-unit Read, while a failed VO_NEW allocation comes after the step back to the start. Callers therefore see a moved stream after a false return, which does not match the other readers. I want to record GetPosition() once before the scan and call SetPosition(start) on every failure path. I considered restoring only in the scan loop, but a failed bulk Read may also move the position, so every path gets it. Leaving the success path as it is keeps the read through the terminator.

The test should start from a nonzero position on a sized stream with no terminator and check that the position is still 1 after the failure. It should also check that an unsized stream stays at 0 for both the narrow and the wide reader. The wide reader probably goes through the same routine, so it should behave the same.